A chart for a birth recorded in a zone other than UTC+8, or read in true or mean solar time, gets its day and hour pillars from the shifted moment. The luck start, though, is counted from that shifted moment, not from the real birth instant. Year and month pillars and the days to the Jie should follow the actual instant, and the engine needs a way to take both moments at once.

Today beginWithTime takes one moment plus ztyJdPlus, a true-solar-time offset capped at maxZtyDays. setStartMoments measures ageForward and ageBackward from jdBirth. When the pillar moment and the birth instant differ by a zone's distance from UTC+8, or by hour shifts, that measure is wrong. The offset can also exceed the one-day cap. I am adding a separate entry, beginWithMoment, rather than widening beginWithTime. That keeps the old callers and the old cap untouched. It sets a startFromTermMoment flag on the time point for the duration of one launch and passes instantOffset through the zty slot. Under that flag, launchTimePointSets accepts up to maxInstantOffsetDays. setStartMoments counts from jdBirth − ztyJdPlus, and the start moments stay in jdBirth's frame.

The flag has to be reset even when the launch fails, which is why the result is read before returning −1. It also has to join operator==. Tests should pin down three things. A zero offset gives the same ages as before. A nonzero offset shifts the ages by the offset scaled by 30 over the Jie span, divided by 3. An offset beyond two days, or one that is not finite, is rejected.